The EISCalibration test fixture leaves the lock-in's configuration-file block hook changed after a case ends. Later tests, for example the chirp setup-file tests, then see a block they did not expect. Each case should give that hook back as it found it, so that test results do not depend on the order the cases run in.

The EISCalibration fixture sets up buffers, TermIO and probably the lock-in module. That setup likely installs the lock-in's block handler into the global Hook_ProcessSettings_LockIn. Nothing puts the old value back when the case ends, so the setup-file code in later suites also writes or reads the lock-in's block. This makes the suite depend on test order. Setting the hook back in TearDown would work, but the project already uses a scoped Restore helper in other fixtures. Putting it in a member means the restore also happens if SetUp fails partway through.

I'll add a Restore<ProcessSettingsProc_SetupFile> member bound to Hook_ProcessSettings_LockIn, with a short comment saying why it is there. That needs the Restore.h and SetupFile.h includes. The sibling EIS fixtures need the same member. Chirp's fixture should install its own "no lock-in" value so it does not rely on the others. A check worth running is the chirp setup-file test after the EIS suites, which should see no lock-in keys.